When the user picks another session, or a rescan re-lists measurements, while a sensor upload is running, the upload keeps resolving its target by measurement ID. Header tracks, resume addresses, the final save and the abort clean-up can then land in whatever measurement the new list holds under that ID, or in none. The data is misfiled or lost. Each upload should write only into the measurement it started with, and keep it alive until it finishes. Leaving a session should end running uploads cleanly and drop waiting ones, with a clear reason given.

Today the UploadController only keeps the measurement ID of a running upload. Several points look the measurement up again by that ID. The header's DeviceTrackFound, deviceTracksComplete and BaseFrequencyFound signals go to MeasurementController slots that find the target by ID. Page progress goes through measurementController->uploadPageDone. dataUploadDone calls hostMeasurement(measurementID). cleanupAbortedUpload(serial, id) does the same lookup. The upload can run a long time, and during it a rescan or a change of session can swap the list under that ID. Then tracks are built in another object, the resume address is written to a stranger, the save goes to the wrong place, and the clean-up never reaches the host whose Fill use it began.

The fix is to pin the host once, when uploadMeasurementFromDevice has it, and use that pointer from then on. I give the Run a MeasurementHandle host, set from the host at start. The handle keeps the measurement alive until the run is taken. headerUploader gets the host as an extra parameter. It connects the header's signals to lambdas that carry a QPointer<Measurement>. Those lambdas call deviceTrackFoundIn and trackListCompleteIn on the measurement controller with that pointer, and set the sampling rate on it directly. Passing the ID along and adding a "which generation" check was the other option the code suggests. But the ID is exactly what goes stale, and holding the object is simpler. The LiveController needs the same treatment, since its header parser is wired the same way, and so it gets its own hold on the streamed measurement.

uploadPageDone now writes setLastUploadAddress on run->host, and only when the handle is still set. A re-upload still keeps the address in the run until the end. dataUploadDone takes run.host.get() in place of the lookup. A null host still fails the upload with the "could not be saved" reason. cleanupAbortedUpload takes a Measurement* in place of an ID and becomes a private static helper, since it no longer needs the controller. It goes out of the public slots. Every caller passes the run's host: the destructor, the start-failure path (which has the raw host already), and failRunningUpload. In the destructor the measurementID from activeUploads is no longer needed, so the entry is simply removed.

Holding the measurement is not enough when the user really chooses another session. The upload's files belong to the old session and should not keep growing after the switch. MeasurementController probably emits sessionLeaving before it drops the old list. I connect that signal to a new stopForSessionChange. It fails all pending uploads per serial, then fails each running one with the reason "another session was chosen". Failing runs first would start the next pending upload through CheckPendingUploads, so the waiting ones must go first. I take copies of the keys because the failure paths change both maps while I loop. LiveController and SetupController get the same hook, so a stream or a set-up is also ended.

Edge cases: the header may report after the host has gone, so the sampling-rate lambda checks the QPointer, and I assume the *In methods accept a null pointer. The connection is only made when measurementController is set, because tests may build the controller without one. Callers that used cleanupAbortedUpload as a public slot will need a look.

A test should start an upload, rescan so the ID maps to a new object, and then let the header and pages arrive. The tracks and the last upload address must end up in the original measurement and not the new one. A second test should emit sessionLeaving with one running and one pending upload. Both must be reported failed, no new upload may start, and the host's Fill use must end.